Three places each carry their own copy of a "read a whole file into memory" helper: the WAV loader, the image list code and the tidewick-data tool. The copies disagree on whether '\' is treated as '/', whether non-regular files are rejected, and whether stream errors are caught. File reading should behave the same everywhere.

The WAV loader's ReadWholeFile changes '\' to '/', opens the file in binary mode and fails when the stream goes bad. The image list version takes an fs::path, refuses anything that is not a regular file, and leaves backslash handling to its callers. The data tool's version has no bad() check at all. Each copy grew on its own, so a file name or error case can work in one loader and fail in another. I'll have all three call a single platform::ReadWholeFile in GameFiles. In the image list code I'll use platform::NativePath where it currently swaps slashes by hand. The tool's header gets a using-declaration so its commands keep calling ReadWholeFile unchanged.

Several things in GameFiles still need checking. Since the image list's LoadFromFile now passes fileName without backslash conversion first, the shared function should normalize separators itself. It should reject directories, which only the image list copy does today, and report stream errors. LoadWavFile keeps its '\' promise only if the shared function honours it. Tests should cover a backslash path, a directory given as a path, a missing file and an empty file.